The test helper that builds legacy text files writes the locale count as a signed byte, so a fixture cannot hold a count byte of 128 or more. We want fixtures that carry any byte value there, including large counts, to exercise how the reader handles them.

In legacy_texts the locale block begins with a count byte, and today that byte comes from s8 applied either to the number of locales or to an explicit count override. A signed encoder only takes values in the signed byte range, so an override or a locale list that needs a byte of 128 or more cannot be written. That blocks tests of whether the reader treats the byte as unsigned or as negative. I encode the count with u8 and mask it with 0xff first. For the normal range the byte on disk stays the same. A negative override such as -1 becomes 0xff, so existing callers that pass negative counts to get a high byte keep working.

Nothing else in the helper changes. The block size, ids and offsets still come from the same code. A test should build a file whose count byte is 0x80 or 0xff and check what the reader does with it. It still needs a look at whether the reader side reads this byte as signed or unsigned.